File operations in the library report failures only as free-form strings through optional out-parameters. The image reader and saver should follow the structured status that the file helpers now return. Then failures keep a kind and a path that callers and tests can check, not just text.

The image code leans on the old string interface in two places. The `save` helper passes its `err` pointer straight into `WriteFileAtomic`. `ReadImageFile` builds its "cannot open" message from `ReadFile::error()`. The file helpers now return a `Status` object instead of filling a string, so both places have to adapt. I want `save` to keep its own contract: it still returns a bool and fills `*err` when a pointer is given. So the neat fit is to call `.report(err)` on the returned status rather than widen this file's own signatures. The encode-error path above it stays as it is.

For the open failure I use `f.status().reason()`. That is probably the short cause, without the path, since the message already quotes the path. The metafile loader uses the same split. Other callers still need a look. Tests should pin down that a missing folder yields `not_found` with the path kept.